Whenever TBlockBar::SetVisible is called, the host is told that visibility changed, even when the value is already what it was. Code that sets visibility over and over, or sets it to the current value, makes the host do pointless visibility-change work and possibly extra repaints or relayouts. Setting visibility to its current value should do nothing and should not notify the host. Some one-line setters should also be reformatted into multi-line bodies for consistency.

Right now SetVisible assigns visible_ and then, if host_ is set, calls host_->VisibleChanged(value) every time, without comparing against the current state. So a redundant SetVisible(true) on a bar that is already visible still sends a change notification. Whatever the host does in VisibleChanged probably involves layout or repaint, so that work is wasted. The fix is to return early when value equals visible_. That keeps the state and the notification in step: the host hears about an actual transition and nothing else. I'll compare against the stored field and not against some visibility the host reports, because visible_ is the field this setter owns and the only one it writes. One edge case: visible_ needs a sane initial value, because with the guard in place the very first SetVisible call could be skipped if the default already matches. Whatever initializes visible_ still needs a look to confirm it matches how the host starts out.

While I'm in this file, I'll expand the single-line setters (SetWidth, SetHeight, SetSize, SetBlockSize, SetSpaceSize, SetFont) into multi-line bodies so they match the other functions. This is only formatting, and each keeps the same statement as before. A test should check that calling SetVisible with the current value leaves VisibleChanged uncalled, that a real toggle calls it exactly once with the new value, and that nothing crashes when host_ is null.